Two of the station fork tests each carry their own copy of the same loop that waits for a forked station to end. The loop polls, gives up after 30 s, kills the station, and reports a failure with a message. The copies differ only in that message. Anyone changing how long to wait, or how a late station is dealt with, has to keep both copies in step, and a further test that waits on a station would add a third. The wanted outcome is one shared way to wait for a station's end, with behaviour exactly as it is now.

In the tests that check a station's painting has its own helper threads and that a stuck station ends at its bound, the code waits for the forked station in the same way. It starts `status` at -1 and calls `waitpid` with WNOHANG every 20 ms. Once the steady clock passes 30 s, it sends SIGKILL, reaps the child with a blocking `waitpid`, records a non-fatal `ADD_FAILURE` with a test-specific sentence, and breaks out. The only thing that differs between the two copies is that sentence. Each test then checks the status it got back: exit code 0 in one test, `kSmStationOverdue` in the other.

I want a small free function in the test file that takes the pid and the message and returns the status. That fits the variation exactly. The message is the only parameter besides the pid, and the caller keeps its own expectation on the status. I don't want to fold the `EXPECT_TRUE` check into the helper, because the expected exit differs and the painting test calls `failures.FailTheTest()` between the wait and the check. A fixture method is not needed either, since both callers are plain `TEST`s under `StationFork`. I place it above the first test that uses it.

`ADD_FAILURE` works from a free function because it is non-fatal and only needs a current test, so the report lands on whichever test called the function. The -1 start value stays too. If the first `waitpid` returns an error (non-zero, not 0), the loop ends right away. The status is then whatever `waitpid` left in it, and the caller's `WIFEXITED` check fails loudly, as it does now. Returning the status by value lets the callers make it `const int`.

Nothing else should change: the 30 s bound, the 20 ms poll, the kill-and-reap on timeout, and the two messages word for word. The existing two tests are the check here. They should pass as before and, when a station hangs, still report their own sentence.